Deleting a plug-in can report success when nothing was removed. If the stored bundle path points at nothing on disk, or at a path that cannot name the bundle, the delete still "succeeds" and the row is marked as deleted. Deleting several plug-ins at once has a worse form of this: one bad entry can stop the selection half-way, after earlier bundles have already gone to the bin. Deletes should refuse up front with a clear reason and never leave a partial result.

Right now delete_plugin refuses only the case that stands_for_name_not_utf8 catches. A bundle that simply is not at its stored path goes straight to `rm -rf`, and that exits successfully when nothing is there. So the plug-in is reported deleted and its row is marked, though nothing happened. delete_plugins_bulk checks only for an unknown or repeated id before it starts moving. A missing path shows up only during the move, after the bundles before it are already in the bin. I want one check that covers both cases, "not there" and "a name on the way that is not UTF-8". It should return its own message, and the same plugin_missing check that toggle_plugin uses now fits. In delete_plugin it replaces the UTF-8-only test.

In the bulk path, the check has to run inside the collection loop, before anything moves. That makes one missing bundle refuse the whole selection instead of leaving it half-done. The check comes after the duplicate-id and taken_paths skip, so an id given twice is still skipped quietly and is not flagged as missing. I also switch the admin batch for system locations to bin_move_command, as delete_duplicates_by_format now does. Probably this picks up the new bin-name handling, but that is worth confirming.

Tests should pin down several things. A delete of a plug-in whose bundle was removed by hand must return an error and leave its row unmarked. A bulk delete with one missing bundle must move nothing, including the bundles listed before it. A duplicated id must still be skipped without error.